When the configurator window is shrunk to its smallest size, the tree collapses to a thin strip and the setting panel is squeezed until no controls show. The smallest window should still show the tree at its usual width and at least two rows of setting controls, so it stays usable.

SetPaneMinimums currently builds the view's minimum size from the drag limits. The width is kMinBarX + 6 plus the minimum right width. The height is kMinBarY + 5 plus the minimum output height. The old comment says the tree and setting panels keep whatever the limits leave, because they scroll. So at minimum size the resize rule puts the bars at their limits, and the test pins the tree at 35 wide with the output panel at 43, 60. I want the minimum width based on the default bar position, CCData_winsize_info().m_nBarX. The height should leave room for two line edits plus a horizontal scroll bar under what is probably the panel's top offset of 44. I measure with QLineEdit's size hint and the style's PM_ScrollBarExtent, because fixed pixels would break under other fonts and styles.

I am not raising kMinBarX or kMinBarY themselves. Dragging should still be able to narrow either pane down to those limits, since both panes scroll. The test should pin three things at the minimum size. The tree gets its default width, probably 99. The first setting panel is at least two line-edit heights tall. The output panel sits at 107, MaxBarY() + 5, and keeps its minimum extent.